Today, starting the program with several file names on the command line opens nothing useful. All arguments are joined into one path, so two real files become one nonexistent name. When every argument is an existing file and the joined name is not, each file should open in its own window. When a file cannot be found, the error message should name the path that failed.

Startup's run joins all arguments with single blanks and passes the result to OpenFileByPath. That fixes the case where the shell has split a path containing blanks, but it breaks the case where someone names two separate files. I keep the joined path as the first choice, since that case is established. I open each argument on its own only when there is more than one argument, the joined name does not exist, and every argument is a file by QFileInfo. If even one argument is missing, I fall back to the joined path. That path then fails, and the user sees it. So checkReadable should carry the path as detail on FileNotFound and PathNotFound instead of a bare failure. An existing test that compares the project-read error to exactly "File not found" now has to check only the prefix "File not found: ".

The new test pins down both branches. Two written files open two documents, and the second document's FilePath matches. With one file present and one missing, no document opens and exactly one dialog is asked. Its text contains "not found: " followed by both paths joined with a blank.